An export seal today can vouch for an archive that has been changed since its manifest was made. It can also go out naming no manifest at all. If a message is edited after the manifest, the export still comes out sealed, as if the archive were intact. I want seals to cover only a state the manifest covers. When the archive no longer matches its manifest, the file should still be exported, but without a seal, and the user should be told clearly why. The reason should name the record that changed.

Right now exportAndSeal writes the file and seals it. The seal names the chain head of the owner's manifest only when one exists. The existing test says as much: when there is no manifest, manifestHead is empty and the file is "sealed all the same". Nothing checks the archive against its manifest first. So a tampered row, like an edited message text, still gets a seal that looks like it vouches for the whole thing.

Before sealing, exportAndSeal should verify the archive against the manifest. It should make a new manifest when none exists, and renew it when a run has added records to this conversation after the manifest was made. To tell whether renewal is needed, I need the last record seq touching the conversation, its messages and their attachments. A new lastRecordOfConversation helper in the records layer can do that with its own read-only connection. When verification fails, I want a distinct exception, UnsealedExport, derived from Error. Its message says why the export was not sealed. It has to stay separate from the existing failures, where nothing gets written. EvidenceModel::exportConversation then catches it before the generic catch-all. It reports "The conversation was exported to <path>, but it was not sealed: …" and does not claim the export failed outright.

The tests need to pin down three things. First, after a manifest and a tampering UPDATE on MSG-3, the result is empty but the error starts with that text. It should also include the mismatch reason and mention "message MSG-3". Second, the CSV exists, no seal file exists, and no anchor is pending. Third, the server-down test changes: with no prior manifest, one is now made, so the seal's manifestHead should equal the chainHead read back from the owner's manifest file.